The main function of lantoric-check has grown long and hard to follow. It handles argument parsing errors, --help and --version, report setup, and then a three-way branch between watching, listing and testing the ports, all inline. The three branches each build the JSON output slightly differently, and the JSON step is repeated in two of them. I want main to read as a short sequence of steps, with the immediate answers and the mode dispatch each pulled out, while the output, exit statuses and JSON documents stay exactly as they are today.

Right now main prints the help text when options->help is non-empty and then returns finish(EXIT_SUCCESS_STATUS). For --version it prints either version_json() or "lantoric-check %s\n" with LANTORIC_VERSION, depending on options->json, and returns the same status. After setting up the report and BlockOutput, it declares a tests vector, a status and a json string. It then branches. On watch it calls watch_ports. When no ports are named and --all is not set, it lists the ports. Otherwise it calls test_the_ports. The watch and test branches both repeat `options->json ? tests_json(tests, status) : ""`. The listing branch takes its string straight from list_the_ports and never touches status.

I'll move the two immediate answers into a helper in the anonymous namespace that returns true once it has printed something. main keeps the single return of finish(EXIT_SUCCESS_STATUS), so both --help and --version still go through finish. I prefer that to a helper that returns an exit code, because both answers succeed and finish stays visible in main. The dispatch becomes a second helper. It takes options, output and status by reference and returns the JSON string. The tests vector moves inside it, since nothing else in main uses it. The listing path returns early, so the shared tests_json step now happens in one place for the two paths that fill tests. Because status starts as EXIT_SUCCESS_STATUS in main, listing still leaves it at success. main can then hold json as const.

A few details need care. Help is still checked before version. The order of watch, then listing, then testing is unchanged. tests_json must read status after watch_ports or test_the_ports has set it. Tests should pin down that the output of --help, of --version with and without --json, and of listing and testing with and without --json is unchanged, along with their exit statuses.